A video export claims its output name at the start by putting an empty file there, and that file stays in place while the clip renders. If the run is killed partway, the empty file is left behind. A later run with "skip existing" treats it as a finished export and keeps it. An output name should only appear once the complete file is in place. If another process or user takes that name while the export runs, the export must not overwrite it. It should move on to the next free numbered name, and its side files, such as the frames folder, should follow that final name.

Today the video path probably picks and claims the name up front. The append-mode failure case in the test only passes because a "reserved name is given back" on failure. That cleanup covers errors the program catches. It cannot cover a killed process, which is exactly what leaves an empty clip_1.mp4 behind for a later skip run to respect. Removing the placeholder on every failure path is therefore not enough. The fix has to be that nothing stands under the final name until the finished file takes it.

I don't want to drop reservation altogether, because concurrent workers in one batch could then pick the same name. I will split the two concerns. Inside the process, OutputNameLock gains a non-waiting form that picks the first name that is free on disk and not busy in another worker, and it holds that name in memory instead of on disk. For the outside world, write_through_sibling gets an optional `numbered_from`. When it is given, the finished temporary is placed with place_without_replacing, and if the name was taken meanwhile it retries with unique_path numbered from the originally wanted name. It returns the name actually used, and finalize_export passes that back so the frames folder and the reported output path use it. To support the lock, unique_path gets an overload that also skips names a predicate reports as taken. The image path currently retries with unique_path(output), which numbers from an already-numbered name. It should number from `wanted` so it gives clip_2 rather than something like clip_1_1.

Edge cases: the side audio file is named separately, so it keeps clip_audio_1.m4a. Temporaries are dotted siblings and must stay hidden from the check of what is visible. Finalize progress may be reported more than once, so the test only creates the competing file if it does not exist yet.

The test should pin down three things. First, while the "render" stage reports progress, only the pre-existing clip.mp4 and clip_audio.m4a are visible. Second, a clip_1.mp4 written by an outsider at "finalize" keeps its contents. Third, the export ends up as clip_2.mp4 with a clip_2_frames folder holding thumbnail.jpg. The failure test should still leave the output folder empty, now without relying on a reservation being handed back.